Deriving group lines from a large Rime dictionary currently goes through the full document read. Every data line becomes a TableEntry with owned strings, which is kept alongside the line table, and only then is it turned into group lines. For big dictionaries this costs a lot of memory and time just to produce text that is thrown away again. The derivations should be able to read a Rime dictionary straight to group lines, byte for byte the same as before, keeping no per-line entries unless a document is actually needed.

Today LineReader::readRime handles a data line in one step. It checks for blank and comment lines, including the "# no comment" switch that turns comment recognition off. It then hands the line to data(), which ends up in ParseRimeLine. ParseRimeLine splits the line on tabs and copies the text, code, weight and stem columns into std::string and std::optional values. An empty column counts as absent, and a line without text or code is rejected. After that, readRime flags a weight that is not a number. All of this allocates per line, which is the cost I want to avoid on a streaming path.

I will split that work in two. The column split becomes SplitRimeLine, which fills a RimeColumns of string_views into the line, empty where the layout gives no column or the line is too short. ParseRimeLine becomes a thin wrapper that turns empty views into nullopt, so existing callers see the same entries. The blank and comment classification moves into rimeLineKind, so readRime and the new readRimeColumns share it and the "# no comment" state stays consistent. readRimeColumns still refuses NUL bytes and advances the index like read() does. It reports Malformed when text or code is missing, and it skips the weight-number check, because that only produces a problem message. rimeData() tells the caller when it is past the header and the layout is final. That matters because header lines still need the full reader.

A test should compare ReadGroupLines output with ToGroupLines of ReadTable's document for Rime files. The files should cover comments before and after "# no comment", blank lines, short lines, empty columns, and a non-numeric weight. I also need to confirm that ParseRimeLine gives identical entries, especially for an empty but present weight column, which must still map to nullopt.